The import mapping code keeps its own private copy of the contract field definitions: the French labels, their database columns, the twelve "Champ personnalisé n°" custom fields and their Misc column names. Any other code that shows or reads the same fields has to repeat this knowledge, and the copies can drift apart. Recognising a custom-field label also depends on a hand-counted prefix length, which breaks silently if the wording changes. I want one shared definition of these fields and their labels, so the import mapping stays consistent with the rest of the exchange code. Existing mapping labels must keep resolving exactly as they do today.

At present the file defines a constexpr array of label/column pairs as raw UTF-8 char pointers and converts each one with QString::fromUtf8 every time ImportDestinationLabels or ImportTargetOf walks it. Custom fields are built inline as "%1%2 (%3)" from CustomStart, a number from 1 to 12 and the user's custom label. Going back the other way, ImportTargetOf takes the first CustomPrefixLength (23) characters of the incoming label. It compares them with the first 23 characters of "CustomStart + n + space" and returns a Misc column with a zero-padded two-digit number.

That 23 is only right because of the exact length of "Champ personnalisé n°" plus a number and a space or a second digit. It quietly handles telling n°1 apart from n°10–12, and nothing in the code says so. The same label format and the same Misc naming are also probably needed anywhere custom fields are shown or exported. Keeping them private here means the wording and the column scheme live in more than one place.

I'll move the field table and the custom-field rules into a shared exchange-level definition that this file includes. It will expose the contract fields with ready-made QString labels and columns, a custom-field count, and a way to build a custom label and its column. It will also expose an explicit "same custom field" comparison that ignores the user-defined parenthetical part. Then both functions here just loop over that. I prefer this to keeping the prefix trick and adding a comment, because the matching rule belongs next to the label format it depends on. If the wording changes, the rule should follow it automatically rather than through a recounted constant. The party labels stay local, because nothing suggests they are shared.

Edge cases: a saved mapping may carry an old custom name in parentheses, so matching must still key on the number alone. Numbers 1 and 10, 11, 12 must never be confused. The comparison helper has to get both right without leaning on a fixed character count. Unknown labels must still fall through to a default ImportTarget. The order of destination labels must stay the same: contract fields first, then persons and companies, then custom fields. The count should stay twelve, and the Misc columns should keep their two-digit padding. I still need to look over other users of these labels, probably export or display code, and switch them to the shared definition too.

A test should check that every label ImportDestinationLabels produces resolves through ImportTargetOf to the expected kind and column. For custom fields the custom-name argument should be varied, so a label carrying a different name in parentheses still maps to the same Misc column. It should assert that n°1 and n°10 resolve to Misc01 and Misc10. It should also check that an unrelated label yields the default target and that the label list keeps its length and order.